The "Apply && Restart App" button on the audio settings page always draws its label and icon in white on the accent colour. With a light accent the text becomes hard or impossible to read. When the button has keyboard focus, nothing marks it clearly, because a ring in the accent colour vanishes against the accent background. The label should stay legible for any accent, and keyboard focus on the button should be visible.

Right now the restart button gets a stylesheet with the accent as background and a hard-coded white text colour. Its restart icon is also tinted a literal #FFFFFF. A pale accent leaves both unreadable. The shared focus rules elsewhere are moving button focus rings to the text colour, because a button's own border is often the accent. This button's own stylesheet sets `border:none` and defines no focus state. Whether the shared rule reaches it at all probably needs a look, so I give it an explicit focus rule rather than rely on that.

For the ink I use `ThemeManager::readableOn(Qt::white, {c.accent})`. It keeps white where white reads against the accent and falls back to a dark colour otherwise. I feed the same colour to the icon tint and to the stylesheet's `color`, so the glyph and the label always agree. The hover and pressed shades derive from the accent, so they are near it but not identical. Contrast there should be roughly the same but isn't separately guaranteed. For focus I add a 2px border in `c.text`, matching the text-coloured ring the other buttons get. A test could check, for a light and a dark accent, that the chosen ink meets the contrast threshold against the accent.